The command-line tool treats a second condition with an empty text as no condition at all, following the rule of the window. On the command line that is wrong: `--equal=` ought to keep only the empty lines, and `--not-equal=` ought to remove them. Today such a condition is quietly ignored, with or without `--and`/`--or`. The window should keep its current behaviour. The command line should honour every condition that has an operator, and tests should cover both behaviours.

At present, LineKept decides whether row 1 takes part only by whether its operand is empty. An empty operand is the window's signal that there is no second condition, so the CLI inherits that rule and cannot express "equal to the empty line". I want a flag on ConditionSet that switches the rule. It stays false for the window. When it is true, row 1 takes part whenever its operator is chosen, whatever the operand. The CLI Parser sets it in its constructor. I prefer this to having the CLI insert a placeholder operand or special-case empty text, because the operator is the honest signal of intent on the command line. LineKept and a shared helper, SecondRowTakesPart, both have to apply the same rule. The block engine and the threaded paths probably need the same check, which still needs a look. The fuzz target and the random-set generator should flip the flag so the reference filter gets compared under both rules.

The line tests should pin down these cases with the flag on. Equal "" keeps an empty line and rejects a line of one space. Not-equal "" rejects an empty line. Contain "a" Or equal "" keeps an empty line. Contain "a" And not-equal "" keeps "abc", and with equal "" it fails. A set with no second operator still passes on row 0 alone. The existing test for an empty operand with the flag off stays as it is.